The statistics, cancel-statistics and high-score dialogs each fill their game list by hand from the game-list choice, repeating the same latin-1 conversion, trimming and selection logic. This should live in one shared place so every game list looks and behaves alike as the game chooser is wired in.

In the statistics dialog constructor I currently call fnGameListChoice with the current game id, parsed from CurrentGameId with -1 as the fallback. I loop over items, add each one to cboGames after trimRight and fromLatin1, and then set the current index to selected. The cancel-statistics and high-score dialogs repeat that loop with small variations. Three copies can drift apart, for example in how they trim or what they do with a selection of -1. So I replace the loop here with a single call to a shared fnFillGameCombo from shell/game_lists.h, passing the combo and the same parsed id.

The cancel dialog needs an "[All games]" entry first. It can insert that at index 0 after filling, and the current game stays selected. The high-score dialog uses a list box, so it probably needs a sibling helper. A test should check that the statistics combo lists the same names in the same order as before, with the current game selected, and nothing selected when the id is -1 or unknown.